Regenerating an album truncates and rewrites every existing page, so a run that stops early leaves a cut-off page where a good one stood. Pages whose content did not change also get a new time stamp, which breaks uploading only what changed. Existing pages should be replaced only once they are complete, and unchanged pages left alone.

Today the index page and `WriteWholeFile` write through `CreateRegularFile`, so an existing page is truncated before the new text is written. `FileReplacement` already does the right thing, but its constructor makes the file beside the target at once. A caller that first wants to know whether anything stands at the target, and whether it already holds the same bytes, would make that beside file for nothing. I make `Stream()` create it on its first call, with `Commit()` going through `Stream()` too, and I expose `Replacing()`. The constructor then only decides: in `InPlaceWhenNew` it tries the `O_EXCL | O_NOFOLLOW` create first. That refuses any link, even a dangling one, so a link gets replaced rather than written through. After that it runs `lstat` to set `replacing_` or to fail with `EISDIR`.

`ReplaceFileWhole` then only compares content when something stood at the target. I also add `RegularFilesEqual`, probably for copies elsewhere that should stay untouched when they are unchanged. Tests should check several things. An unchanged file keeps its time stamp and leaves no beside file. A dangling link or a directory at the target is handled as described. A new page is written in place, and a failed write to an existing page leaves the old page intact.